The chart editor's model tests have grown long and repetitive. Many tiny tests each build their own book and editor only to check one behaviour, each assertion sits on its own line, and a locale helper exists for a single use. The file is hard to scan, and the same facts are pinned in several places, including key moves that the window tests also drive. I want the suite condensed into fewer, denser tests that still pin every rule that matters: folio reading and redrawing, insert and its account limit, deletion, the closing checks, the sample chart and the listing.

Right now the folio tests use a table of cases that carries a text, a decimal symbol, a kind and a value. Every row sets all four fields, even the refused texts whose value is always zero. A separate test then builds a comma locale through CommaLocale, the only caller of that helper, to check that sub-accounts typed with dashes survive redrawing. Insert has two tests, one for placement and one for the 32000 limit. Arrow and Enter moves have a test of their own. Most checks are written as runs of single EXPECT_EQ lines against fields of the same object.

Nothing here is broken. The need is readability and less setup. So I'll merge tests that share a subject and keep one descriptive name for each merged test. Folio reading and the dash-redraw check become one test, and CommaLocale is inlined where it is used. Insert placement and the account limit become one test, with the full chart in its own Books and editor so it cannot disturb the first part. Related field checks get grouped into std::tuple or std::pair comparisons. When one fails, gtest prints both tuples, so a failure still names every value. I considered keeping the case-table struct. Splitting it by outcome reads better: numbers read with ".", numbers read with ",", refused texts checked against Folio() as their value, and the one comma-only ambiguity. That way nobody has to write a zero value on each refused row.

I have to be careful about types inside these tuples. Comparing a std::string element with a string literal goes through operator== element by element, so "Eight" against AccountNames[8] is fine. AccountNames.size() against 14u mixes size_t and unsigned, which is harmless. For the limit check I'll use std::tie on full.LastAccountIndex, AccountNames and AccountFolios against a copy of the whole Books taken just before the refused insert. That copies the whole book rather than just the names, and the check now also covers the folios, not just the names. For SelectedNotes I'll compare against std::string() so the pair's types line up.

Some merges must keep their order. The fifteenth-deletion check has to run after the thirteen deletions. I'll assert that LastAccountIndex is -1 after the ignored deletion, which also proves that deletion changed nothing. After that, Close must both pass and restore LastAccountIndex to 13. In the dash test, the checks that folios 1 and 2 stay 110.1 and 110.2 can move after the refused "110,2,1" store. One comparison then covers both the redraw loop and the refusal. In the closing-check test, clearing folios 50 and 51 can be a chained assignment.

I'll drop two things and rely on the window tests to cover them, which I should confirm. One is the ArrowsMoveBetweenRowsAndScrollAtTheEdges test; the window test already presses Enter and the arrows and checks the scroll value and the reselected account. The other is the sample-chart check that a StoreNotes call after regeneration is lost. I'll keep the assertion that SelectedAccount is -1 and note in a comment that the window test covers this too. The same tidying is going on in the window, prepared-groups and move-postings tests, in the same style.

The tests should pin the same behaviour as before: each folio text's kind and value under both decimal symbols, ChartFolioText output, the exact refusal message, the folio plus two and ScrollMax of 58 after inserting at the end, the limit message with nothing changed, fourteen slots kept after deletion, the duplicate-folio message, caption and icon, and the listing's column positions. In the listing test I'll first assert that " 500", "Stock", "COGS" and " 110.1" are found, because the grouped tuple would otherwise dereference a null pointer.